On the app's screens, keyboard users have two problems. Pressing Enter on a focused button does nothing, because only Space activates it. Tabbing between controls also shows no focus frame, so the user cannot see which control has focus. Enter should press the focused button, and the focus should be visible once the keyboard moves it.

Screen is the common base for the app's windows. It sets WA_DeleteOnClose, a fixed size and the UI font, and it overrides closeEvent, but it does not handle keys. The styles draw a focus frame only after the keyboard has moved focus within the window, so with no such move recorded, a tabbed-to button looks unfocused. Setting WA_KeyboardFocusChange in the constructor tells the style to show the frame from the start. Outside a dialog, a QAbstractButton reacts to Space but not Enter. The Enter key passes through unused and propagates up to the Screen.

So I'll override keyPressEvent on Screen. On Return or Enter, if focusWidget() is a QAbstractButton that is enabled and visible, I call click() and accept the event. Doing this once in the base covers every screen, so I don't have to subclass each button or add an event filter. Auto-repeat is ignored so that holding Enter gives one click, not many. Any other key, and Enter with no suitable button focused, goes to QWidget::keyPressEvent. Widgets that consume Enter themselves never reach this handler; a line edit lets Enter through, but it is not a button, so Enter there goes on to QWidget::keyPressEvent. A test should check that Enter on a focused enabled button clicks it exactly once, that a disabled button is not clicked, and that auto-repeated Enter does nothing.